The NTFS tree-building code reaches the disk in two ways. The deep-scan path opens the volume through a reader that holds the disk and volume. Parent-chain resolution instead reads raw MFT records through a bare source handle plus a separate volume description. Because of this, the deep-scan path cannot be pointed at anything other than a real file source, and callers have to keep a handle and a volume in agreement by hand. Parent records, and the whole tree build, should read through one open volume reader whose source the caller can choose, so that the code can be driven from something other than a real disk.

Today `PlaceNtfsEntry` takes a `VolumeInfo` and a raw `SourceHandle*`. It passes both down to `ResolveParentChain`, which calls `ReadMftRecord(handle, p, info, volume, trees.mftRuns, 0)` to fetch each parent record. Separately, `BuildTreeFromMftHits` builds its own `VolumeReader reader(disk, volume)` to scan the recorded MFT runs. So one code path carries a reader and the other carries a handle plus volume. The MFT scan caller passes `reader.handle()` into `PlaceNtfsEntry`, which shows the handle already comes from a reader. The pair is redundant, because the reader already knows the volume and owns the handle.

I want parent resolution to take a `VolumeReader*` directly, and I want `ReadMftRecord` to take the reader by reference. The volume-bounded sector reading that lived next to the record parser is moving out of the parser's file as the parser moves into the format layer. This file should then include the record-reader header rather than the old volume-reader one. With the reader in hand, `volume` drops out of both signatures. The depth-limited recursion in `ResolveParentChain` simply threads `reader` instead of `handle` and `volume`. Another option is to keep the handle and fetch the volume from the trees. That would leave the source choice fixed to whatever opened the handle, and it keeps two things that must agree. A single reader pointer is simpler.

Null handling needs care. The deep-scan first pass already passes nullptr together with `UnknownParent::kRoot`, so parents are never read there. I make `PlaceNtfsEntry` treat a null reader like kRoot and hang the node under the root. That way a caller that forgets the enum cannot dereference null. `ResolveParentChain` is callable on its own, so it also returns false for a null reader before any read. That matches its documented "parent record cannot be read" outcome, and callers already handle false.

`BuildTreeFromMftHits` gains a `const SourceOpener&` parameter and hands it to its `VolumeReader`. The header defaults it to `FileSourceOpener()`, so existing callers keep their behaviour. `ScanMft` also gains an opener and forwards it. The record number read in the hits loop moves from a raw `LoadLe32(tested, 0x2C)` to `StoredRecordNumber(tested)`. This matches the MFT scan, which now uses the same helper instead of its own offset constants. The old-layout check there relies on `IsOldLayoutRecord`, but the hits loop never had that branch, so I leave it out here.

Beyond this file, the header declarations change to match. The MFT scan passes `&reader` instead of `reader.handle()`. `MakeMftRunsFetcher` probably needs the reader-based form as well. Whatever declares `ReadMftRecord` must now accept a `VolumeReader&` and no separate volume. I still need to check any other callers of `PlaceNtfsEntry` or `ResolveParentChain` for the old argument order, since `volume` used to come second in `PlaceNtfsEntry`.

Tests should cover several behaviours. A null reader with `UnknownParent::kResolve` places the node under the root and reads nothing. `ResolveParentChain` with a null reader returns false. A parent read through a reader built on a test opener lands the child under that parent. A record whose stored number differs from the requested one is still rejected. `BuildTreeFromMftHits` should run against an in-memory source via the opener, still skip records numbered 26 or below, and still move root children to their parents afterwards.